The app currently launches into a bare placeholder window that shows only its name. There is no real shell behind it. It needs the actual application delegate. That means a launch sequence that sets up the window, the footprint store, the outside services, the four-tab shell, observers, location and push registration. The card bag tab has to sit behind the login gate. The app has to receive its own URLs and act as the payment hub. The selling screens announce which kind of order is being paid. When the payment client returns success, the user confirms an alert, and then the matching success notifications go out once each.

Right now the delegate holds a plain QWidget in a unique_ptr. didFinishLaunchingWithOptions builds a window titled "Qorvane" with a centred label and shows it. willTerminate and openURL are the only other overrides. Nothing in the app is reachable from this shell, so the header needs to describe a real delegate.

The window becomes a shared plat::Window, because other parts of the app reach it through the delegate's window() accessor, so a unique_ptr no longer fits. I add a shared TabBarController as mainVC, with setters for both. The launch steps get their own methods: initialzePlat, loadTheRootController, _startObserverNSNotificationCenter, _tryToEnableLocationService and _registerForPushNotification. That keeps didFinishLaunchingWithOptions a readable sequence. I also add the remote-notification callbacks and a handleOpenURL that openURL can route through.

For the card bag gate, the delegate itself becomes a TabBarControllerDelegate, overriding shouldSelectViewController. This is simpler than wrapping the tab controller or having the card bag screen check login on appearance, and it means the tab is never shown to a logged-out user at all. changeTheSelectController and theSelectIsSecondMode cover tab switches requested from elsewhere. _respondNSNotifications handles the location tracker's fix.

The payment hub is the subtle part. The selling screens post order-kind notifications. The observers for these only raise one of six boolean flags: hui yuan ka claim, card top-up, dinner order, table order, activity deposit and activity full payment. A flag is a set, not a counter, so posting the same kind twice must still produce a single success notification. paymentResult handles a "safepay" return and shows an alert tagged kPaymentResultAlertTag. The delegate is an AlertViewDelegate, so clickedButtonAtIndex can recognise that tag. Only on dismissal does it post the success notifications, in a fixed order regardless of the order the kinds were raised, and then clear the flags. clearPendingPayments drops every flag after a failure or cancellation, and at launch. Without that, a stale flag from a failed payment would wrongly confirm an unrelated order on the next success. Keeping the flags in the delegate rather than in each selling screen is the point: the payment return comes back through the app URL, not through whichever screen started it.

I add read accessors for the flags so tests can check state without reaching into privates. The implementation file has to change to match, with the real includes, the tab definitions and the settings-backed service keys. Other screens that referred to the old window type probably need a look.

Tests should launch the delegate against a seeded server. They should raise several kinds, including a duplicate, in a shuffled order, then return with resultStatus=9000. Then they check:
- the alert has title "提示", message "支付成功" and the tag;
- nothing is posted before "确定" is tapped;
- after the tap, exactly the six names are posted in the fixed order;
- all flags end up cleared;
- a second success with nothing raised posts nothing.

A failed return should drop the flags, so that a later success confirms only the order raised afterwards.